When two computers save the shared options for a new division at the same moment, the division can end up with two Config rows if the database was created by another script that lacks our unique index on Config.DivisionID. Today the save relies on that index to make one of the two writers fail and retry. Saving a division's record should leave exactly one row whatever indexes the database has, with the later saver winning. A save attempted while the connection has dropped should also not be silently skipped.

Right now Write bails out unless DatabaseReadyOn(dm) holds. ReplaceRecord opens its own TTransaction, deletes the division's row, inserts the new one and commits. If that throws EDatabaseError, Write inspects dm->qry1.lastError() against the dialect's ConflictCodes through IsConcurrentWriteConflict and repeats ReplaceRecord once. The whole scheme assumes the database refuses the second insert. For a division that has no row yet, the delete matches nothing and locks nothing. Without the unique index both transactions insert and both commit, leaving two rows.

The fix is to make the two savers take turns on something that always exists. A division's save can lock its row in Divisions through LockRow before the delete, so the second saver waits until the first commits and then deletes the first saver's row. The timesheet save has the same shape of problem and takes the same approach by locking the subject's row. So I want the transaction and the single retry on a conflict handled in one shared place, RunWriteTransaction, rather than in a hand-rolled try/catch here. That means ReplaceRecord no longer opens or commits its own transaction, and the local conflict check and its includes go away. Conflicts that still happen, such as the index where it exists, a deadlock or a serialisation failure, are probably retried inside RunWriteTransaction. That needs a check.

Edge cases: the general record has an empty divisionID and no Divisions row to lock, so I skip the lock there. Its first save still leans on the unique index, and later saves wait on the row they both delete. The file's header comment needs to say this honestly. I also let Write go ahead when dm->ConnectionLost() is true, and still return early when dm is null. With the new closed-connection reporting in the query layer, a save on a dropped connection probably ends in a clear error, or a reconnect inside RunWriteTransaction, rather than silently doing nothing. I should confirm which.

The test should drop ix_config_division and create several divisions. Two threads, each with its own connection, should save every division in lockstep behind a barrier. It should assert that no save threw and that each division has exactly one row.